The flow editor misbehaves around saving. While a save is still waiting for the server, the editor gives no sign of it. Leaving at that moment gets the ordinary "discard changes?" question, or none, with no word that a save is underway. Clearing the step name and clicking the save button shows the missing-name warning twice. The days box accepts more digits than the step record keeps, so the screen and the record can disagree. Wanted: a visible in-progress note, an honest question on leaving whose default keeps the editor open, one warning per click, and a days box that holds only what is saved.

Today `SaveFlow` sends the workflow and the editor looks the same as before until the reply arrives. If the person presses Escape in that window, the leave path only knows whether the chart is modified, so it asks the plain question or none. It says nothing about the save in flight, and the person may walk away without knowing whether the server took it. I want a status line on the editor while the save is on its way, cleared when the save ends. I also want the leave question to say a save is underway ("正在保存" in its text), with No as the default so that Enter keeps the editor.

The end of a save needs care. When there is no reply, which `SaveEnded(nullptr)` stands for, the status must go but the modified flag must stay. The next Escape should then fall back to the plain question, "流程定义已经修改，尚未保存到服务器。是否放弃修改并退出？", still defaulting to No. There is a second case: the person saves and then chooses to go without waiting, with nothing edited since the send. That must cost one question, not the in-flight question followed by the discard question. The outstanding change is the one being sent, so asking twice would be noise. The transport side already tells the person to reopen the workflow when a FLOW reply is cut, so leaving early does not lose that warning.

The double warning comes from `CheckStepName`. It runs when focus leaves `edt_StepName` and shows `NameProblem` in a message box. Clicking `BitBtn1` moves focus first and then runs the save, and `CheckSteps` reports the same name problem again. I could suppress the save's check instead, but that check is the one that must always hold, because it also covers steps that are not currently selected. So the field check stays quiet when focus is moving to the save button and returns false. The save then says it once and sends nothing.

For the days box, the record keeps 255 digits. The sensible fix is `setMaxLength(255)` on `edtWFValue`, next to the existing digits-only validator. That way typing past the limit simply stops, and `daysToHandle` always equals the box text. Clamping silently when the record is written would leave the screen showing digits that were never stored.

The destructor also needs a look. Closing the window can move focus out of a field, and the focus-out handlers, this name check among them, could then run on a half-destroyed editor. Disconnecting the child widgets from the editor in the destructor avoids that.

The tests should drive all of this through real input wherever it matters. For leaving during a save: edit the days, save, and check the status is non-empty. Then press Escape, answer No, and check the prompt text and default and that the editor stays. Next, end the save with no reply and check that the status clears. Press Escape again, answer Cancel, and check the plain question with default No. Finally save again, answer Yes, and check that only one more prompt appeared and the editor is hidden. For the name and days: click into the days box and type 300 digits, expecting 255 and a matching record. Then select another step, clear its name with Ctrl+A and Backspace, and click the save button. Expect exactly one prompt, "请填写流程名称！", and nothing sent.